The control panel's build routine is one long function. It creates the title, the command buttons, the switches, the volume slider and all the island and interface settings in a single body. Local lambdas repeat the column geometry, and the button lambda never handles the full-width column the way the slider one does. The code that sets the tree, animal and interface sliders from the current factors also appears twice, once at the end of build and again in init2. I want it split into readable pieces that share one column calculation, with no change to the panel's layout or behaviour.

Right now tcontrol::build resets the window and sets its minimum size. It then creates the title panel and the tbut set, and defines two lambdas, button and slider, that capture p, cw and half. With those it places every row from 100 down to 292. At the end it sets the tree, animal and interface sliders from treefactor, animalfactor and uiscale and makes the Load button the window's kid. init2 repeats the same three slider sets. The lambdas are only visible inside build, so nothing else can reuse them.

The two lambdas work out the column differently. slider gives fullwidth the whole canvas width cw and a left edge of 0. button only tells rightcol from the rest, so a fullwidth button would come out half wide. No button uses fullwidth today, so the panel looks right, but it's a trap for whoever adds one. I want one cell(col, x, width) const member as the only place the left edge and width are computed: rightcol starts at half, fullwidth gets cw, rightcol gets cw - half, and leftcol gets half. addbutton and addslider become members built on cell. Each one still calls layout with the same column, and they use rowh and w->g as the lambdas did. addslider returns the tslide so volsld, treesld, animalsld, rangesld and uisld can still be kept. addbutton takes a std::string for the text. I'm assuming but->add accepts that, but it needs a check.

build then creates the title from w->cw and calls buildcommands and buildsettings. buildcommands holds rows 100 to 172: Load, Save, New, Quit, Sounds with the volume slider set to 100, then Messages and Autosave. It creates the tbut first, because addbutton goes through but. buildsettings keeps its own p, cw, half and quarter locals. The grid fields, labels and combos still position themselves directly, and only the sliders go through addslider. Rows 196 to 292 keep their coordinates. The kid assignment stays last in build, after both halves exist.

The duplicated slider sets become setfromfactors. buildsettings calls it at its end, so after build the sliders show the current factors exactly as before, and init2 calls it in place of its three copied lines. The uisld expression (uiscale - 0.5f) * 100 / maxuisize has to stay unchanged, since a changed scale would move the slider. I'm keeping this as plain private member functions rather than a table of row descriptions. The rows mix buttons, sliders, fields, labels and combos with different arguments, and a table would hide more than it saves.

The header needs declarations for buildcommands, buildsettings, setfromfactors, cell, addbutton and addslider. Because cell is const, it has to read only w->cw, which it does. The order of creation inside build matters. The title does not have to exist before the rows, but comes before them anyway. but has to exist before any addbutton call, and every slider has to exist before setfromfactors runs. I also have to check that nothing between the old slider sets and the kid assignment depended on that ordering.

A test should check that the gadgets keep their old rectangles. Left items sit at x 0 with width half, right items at half with width cw - half, and the range and interface sliders span the full cw at rows 244 and 268. The volume slider should read 100 and the range slider 50 after build. The tree, animal and interface sliders should match the factors both after build and after init2 when the factors change in between. The window's kid should still be the Load gadget.